Two inputs can put the plugin in a bad state. A float parameter given NaN or infinity through setValue stores it. That value then reaches the gain and the saved session state, where JUCE has to write it as a number. Saved settings are also only checked for valid UTF-8 before JUCE's XML parser sees them. A processing instruction followed by text inside the settings element makes that parser loop for ever and hang the host. A document type declaration could define entities that expand to one.

Non-finite parameter moves should be ignored. Such settings should count as damaged and bring back the defaults. Ordinary text with a byte-order mark and an XML declaration must still load.

In VolantraParameter::setValue, the selector branch already refuses values that are not finite, or whose magnitude is not below 2.0e9f, before truncating. The float branch, though, stores whatever arrives. A NaN or infinity from a host therefore becomes the parameter's value. I'll add the same finiteness guard to the float branch so the value stays as it was.

On the state side, xmlFromState reads JUCE's binary framing, cuts the text at the first zero byte, and rejects it if it is not valid UTF-8. Otherwise it hands the text straight to juce::parseXML. Valid UTF-8 is not enough, because a processing instruction inside an element followed by text can still hang the parser. readResultsFile has the same exposure: it loads the file as a string and calls XmlDocument::parse. So I'd rather not patch each caller with another ad-hoc check. I want one shared routine that takes raw bytes and a length, screens them, and only then parses. Both xmlFromState and readResultsFile would call it, and loadSmallRegularFile would return bytes instead of a decoded string. The metadata readers (FLAC comments, BEXT coding history, chunk comments, libsndfile strings) decode untrusted bytes with fromUTF8 too. A matching bytes-to-text helper keeps them consistent.

Rejecting a document type outright is simpler than reasoning about which entity expansions are harmless. Such state is not something the plugin writes. The screening must still let a leading byte-order mark and an XML declaration through, since those are ordinary in well-formed files.

In the tests, I'll pin the parameter cases:
- NaN on parameter 0 leaves its default and shows "0.39".
- Negative infinity on parameter 2 leaves its default and shows "0.92".
- NaN on the selector leaves 0 and "0.00", which guards the existing integer check.

For the blobs:
- An element holding `<?x y?>` then text restores all defaults.
- A DOCTYPE with an entity restores all defaults, even though the element inside is fine.
- A BOM plus declaration loads 0.7 for the first parameter, and the others keep the custom values set before. That shows the blob was read, not treated as damaged.

The test file needs `<limits>` for the NaN and infinity constants.